Startup is slower than it needs to be because of the window icon. The embedded page icon is a 512 × 512 PNG. It is decoded on the main thread while the window is being built. Then the toolkit converts that full-size picture again when the window is shown. Together this costs the main thread around 15 ms on every launch. We want the icon to stop delaying startup and stop competing with the page's first paint. It should still end up on the window, at sizes that window managers, task bars and switchers can use. If the picture cannot be read, the default icon should stay.

Today `create_toplevel` calls `set_window_icon` directly. That function unpacks the embedded PNG with `unpack_embedded`, feeds it through a `GdkPixbufLoader` and hands the resulting 512 × 512 pixbuf to `gtk_window_set_icon`. All of this happens on the main thread before the view is even added to the window. So the PNG decoding happens before the window is shown, and later, when the window is shown, the toolkit still has to turn a quarter-million-pixel icon into whatever the window manager wants. Both steps block the main thread at the worst moment.

Moving only the decode to a worker thread started right away is not enough. It would still run at the same time as WebKit's first paint and compete for CPU. The icon is cosmetic, so it can wait. I will hook the view's `load-changed` signal. On `WEBKIT_LOAD_FINISHED` the handler disconnects itself, so it runs only once, and then starts the icon work. By then the page's loading card has been painted.

The work itself moves to a `GTask` run in a thread. The worker unpacks, decodes, and then scales the picture down to a fixed set of sizes: 16, 24, 32, 48, 64 and 128. It builds a `GList` of pixbufs and returns it. The completion callback runs back on the main thread and calls `gtk_window_set_icon_list`, so GTK never sees the 512-pixel original. The task's source object is `window_`, which keeps the window referenced until the callback fires. The icon pointer goes in as task data with no destroy function. That is probably fine as long as `context_.icon` outlives the task, which I should confirm, since the embedded table is likely static.

There are edge cases. If `unpack_embedded` fails, or the loader rejects the data, the worker returns a null list and the callback just returns, so the default icon stays. A loader that was written to must be closed before it is unreffed, or GdkPixbuf warns. So on the failure path I close it explicitly, ignoring errors. `gdk_pixbuf_scale_simple` can return null, so each size is appended only when it succeeds. The return value gets a destroy notify that frees the list and its pixbufs, in case the result is never propagated. After propagating, the callback frees the list itself, because `gtk_window_set_icon_list` takes its own references. The handler is a static member, so the disconnect matches it by function pointer and `self`. If no load ever finishes, the window keeps the default icon, which is acceptable.

If the first load fails, `WEBKIT_LOAD_FINISHED` should still be emitted, so the icon still arrives. I should double-check that against WebKit's load event ordering. Nothing else in the class needs to change beyond declaring the static handler next to `set_window_icon`.

A test should check four things. The window gets an icon list containing exactly the listed sizes after the first load finishes. There is no icon before that point. A second navigation does not set it again. A corrupt or missing embedded icon leaves the default icon and produces no loader warnings.